Turning 24-bit bitmap rows (B, G, R bytes) into working pixels is a plain per-pixel loop, written out twice: once for whole bitmaps and once in the streamed picture run. This is a hot path on large images. I want one faster row copy that both places use, with identical results: every channel unsigned, and nothing written past the row's width, for any width including zero.

Right now `CopyBitmapToImage` and the streamed run in `RunPicture` each loop over the columns and set `B`, `G` and `R` from bytes 3c, 3c+1 and 3c+2. I will put this in one row function, declared next to `CopyBitmapToImage`, and call it from both places. `TRGBPixel` holds R, G, B as three packed 32-bit channels, so four pixels take 48 output bytes and 12 input bytes. One 16-byte unaligned load and three SSSE3 byte shuffles can spread each input byte into the low byte of a 32-bit lane, with the mask's -1 entries zeroing the other bytes. That zero-extends each value, so 255 stays 255. A `static_assert` on the size of 12 guards that layout. The load reads 4 bytes beyond the four pixels, so the vector loop runs only while `c + 6 <= width`, and a scalar loop finishes the rest. Using `_mm_shuffle_epi8` means the build must allow SSSE3, which still needs a look.

The test should cover every width from 0 to 21, so that both paths and every tail length get exercised. Each byte gets a distinct value starting at 255, and each channel is checked against its own byte. A guard pixel set to -1 just past the row has to stay untouched.